The property list in the component panel has a fixed width sized to the names and the usual values. A value longer than that is cut off and cannot be read in full. Such a value should widen its column, and the list should scroll sideways so the whole value can be seen. The panel's usual layout should stay as it is.

Today the constructor sizes the two columns from the names and the usual values: the type names, "--" and "0000.00". It stores those widths in m_columnWidth and fixes the list's size to their sum plus the frame, with the scroll bars off. The header still declares two QLabel caption pointers, m_captions, which probably exist only so the caption widths can be adjusted later. A value wider than its column is simply clipped. I want InitPropertyList to measure the values when it rebuilds the rows. When a value is wider than the usual one, it should widen the value column past the list's fixed width and let the list scroll sideways. I don't want to grow the list or the captions, because that would push the panel's layout around. Scrolling per pixel is needed, since scrolling per item could never show a column wider than the list.

The captions can then be locals in the constructor, so the m_captions member and the QLabel forward declaration go. The list's height has to stay the same once a horizontal scroll bar can appear. So I'll keep the ten-row height in m_rowsHeight, probably so InitPropertyList can make room for the bar and still show all ten rows. Tests should check that usual values leave the width unchanged and no scroll bar, that a long value widens the column and is fully reachable by scrolling, and that all ten rows stay visible.